Moving sale records to pending reads the registry key one value at a time: it lists the names, then does a separate lookup for each total. Reading the whole key at once is wanted, because the mover needs nearly every value in it. Every registry backend, the SQLite one included, has to support this.

Today the SQLite backend answers `ValueNames` with one query and `Read` with another query per name, each bound to `key_id` and `folded_name`. The mover walks the names and reads three totals for every record, so the key gets a query for every value. The interface now asks each backend to return every value along with its name and type, in creation order. Here that is a single statement that selects name, type and data for `id_`, ordered by `id`. The ordering matches how `ValueNames` describes creation order, where a replaced value keeps its row and a deleted value that is written again counts as new. That is probably why the sort is on `id` and not on the name.

The folding used for name lookup stays in the caller, which builds its own case-insensitive map, so this backend only has to return the stored name as written. The type comes from column 1 as a `uint32_t` and the data comes from column 2 as a blob. An empty binary value should come back as an empty string, not as a missing one. The shared semantics test has to pin down several things for both backends. It should keep creation order after a replacement and a deletion. It should keep the stored spelling of a name after it is written again with different case. It should preserve both types. And a write made inside `Update` should show up in `ReadAll` within that same transaction.